The machine-code emitter needs a way to start reducing a short block in generated code and hand the rest back to the interpreter. Today the short-block path of reduce lives entirely inside one local function. That path evaluates results onto the argument stack and makes the block once. Generated code that has already pushed some results cannot continue from the middle of it. We want the finishing half of that path to be callable from outside with a given stack start and position. It must keep the same results, the same new-line handling and the same GC behaviour.

Right now reduce_fresh handles source blocks of at most reduce_on_stack_cells cells with an inline loop. It records first as state.stack_top and then walks pos to end. Each value goes onto the stack, taking the eval_simple fast path when it is not tracing and there is room before stack_end, or else calling eval_expression. Each result has its new-line marker cleared. After the loop the code makes `out` with block::make_at sized to the gathered count, copies the cells in a plain loop, bumps the buffer tail, and resets stack_top to first. All of that is tied to the local `code` cell and to `first` being the stack top when the loop starts.

The emitter wants to begin a reduce in generated code. It would push the values it can compute itself, then bail out partway, with results already sitting on the stack above some base. To finish, it needs this same loop and block build, but starting from an arbitrary pos and with first lower than the current stack top. So I am lifting the body into an exported reduce_gathered(code, pos, end, first, out). The only body change is that `code` is now passed as a pointer. reduce_fresh calls it with state.stack_top as first, so its behaviour should not change. The threshold constant moves next to the declaration in the header, so both the interpreter side and the emitter can see it. I am not copying the loop into the resume path, because two copies of the new-line and GC handling would drift apart.

The edge cases sit at the boundary between the two halves. The count is state.stack_top - first, so the values already gathered before the call are counted and copied. Their new-line markers must already be cleared by whoever pushed them. The resume helper on the interpreter side does that for the infix case before calling in. The results stay on the stack throughout, so the collector sees them while make_at allocates. On an error from eval_expression, the function returns before stack_top is reset to first. That matches what happened before, and the caller has to cope with it.

Tests should check that reducing short blocks still gives the same values with the new-line markers stripped, both at exactly the threshold and just above it. They should also cover an expression that falls off the fast path, such as a function call. If possible, a test should resume from pre-gathered values to confirm they lead the result in order.